Creating a new database when the template file is missing or unreadable goes badly. The form switches to a new, empty file and names it in the path field. The status bar says "Created new database" and the log agrees. The only clue is a later "no such table: IMAGES" error, and the working catalogue is no longer in use. A failed New DB should instead report why the template could not be read and leave the current catalogue open, named and unchanged. A successful one should be recorded in the settings at once, so a crash or power cut cannot leave the program pointing at the wrong catalogue.

Right now CreateNewDatabase holds the catalogue, closes it and builds the timestamped path. It puts that path in edtDBFileName, calls SetDatabase on it, and only then copies the template with std::filesystem::copy_file, ignoring the error_code. When the copy fails, SQLite opens a blank file at the new path and everything downstream believes the switch worked. TotalImages has also already been zeroed. Checking that error_code would not be enough: the switch has already happened by the time the copy runs, and a plain copy interrupted midway can leave a partial file. So I want the new file to exist in full before anything touches the connection or the form. That means reading the template with ReadRegularFile, now shared with the web module, and writing it with WriteFileWhole, probably a write-then-rename, before TotalImages or the hold. If reading throws, the "Cannot open file" message reaches the user and nothing else changes. If the path already exists, because of a second New DB in the same millisecond, I skip the write, so the existing test where the second call opens the first file still holds.

After a successful switch I call SaveSettings so the new name is on disk straight away. The test for a missing template should check several things: one error starting with Cannot open file and the template path, the same edtDBFileName and connection database as before, the old status text, an empty log, no file at the clock's timestamped path, and the earlier row still readable.